Drawing a circle costs time in proportion to its radius, even when almost none of it can appear on screen. A huge radius, such as one near the 32-bit limit, makes the call run for a very long time. Circle and ellipse outlines whose centre sits near the 32-bit limits can also wrap around and put stray pixels on the display. The radius of the most negative value is mishandled as well. Circles should cost about as much as the visible display area, whatever their radius, and should draw exactly the pixels of the true outline that land on screen. Ellipses should never wrap either.

DrawCircle runs the midpoint walk in 32-bit integers. It starts at d = 1 - r, steps x from 0 while r > x, and plots eight symmetric points per step through PlotEight and WritePixel, which drop anything outside InBounds. That means it always takes about r/√2 steps, even when the display lies entirely inside the circle or entirely off to one side, so a radius near INT_MAX spins for billions of iterations. There are also 32-bit problems. std::abs(INT_MIN) is undefined, 2 * (x - r) can overflow, and centreX - x in PlotEight can wrap from near INT_MIN to a small positive column and light a pixel that belongs nowhere near the screen. DrawEllipse shares the wrap through PlotFour. Its sin(a) * radiusX is also cast straight to int32, and because the device leaves the FPU at single precision, that product can round past the radius and even past 32 bits.

The natural fix the code invites is to keep the incremental walk and just skip plotting, or to start part-way. That does not help: d carries history, so you cannot enter the walk at an arbitrary column. Clamping the radius would change the shape of the part that is visible. Instead I rely on the walk's invariant. At each point, d equals x² - x + y² + y + 1 - 2r - r², so the y reached at column x ≥ 1 is the largest y for which that expression at column x - 1 is negative. That gives a closed form, CircleY. With a radius that fits in 32 bits, r² fits in 64 bits. Because sqrt runs at single precision, I take one Newton step and then fix the result with small while loops in both directions, so the answer is exact. The last column is the first one where y(x) ≤ x; CircleY decreases, so a binary search finds it.

With y available at any column, I only need to visit the columns that can show anything. A column plots the offsets (x, y) and (y, x) in every sign combination, so a point is visible only if one offset falls within the horizontal reach of the display and the other within the vertical reach. ReachOf turns a centre and an extent into the range of distances the display covers. It returns an empty range when the extent is 0, which happens when the buffer is unlocked. I clamp both ranges to the last column and visit their union without repeating the overlap. That is at most width plus height columns per circle.

InBounds therefore has to expose the extent itself. I split it into ExtentX and ExtentY: the locked surface's size, further limited by the display size when drawing to the back buffer rather than a separate surface. InBounds, WritePixel, PlotEight and PlotFour all move to 64 bits, so centre plus offset never wraps. For DrawEllipse I take the absolute radii in 64 bits and clamp each product to them.

I also keep a step counter in the state and expose it through a small work header. That lets a test check the cost directly instead of guessing from timing. Nearby code has similar 32-bit multiplies and per-value loops, such as the animated sprite frame count, copy clipping and the sprite priority walk. Those are worth fixing in the same pass.

The tests should pin down several things. Two circles of radius INT_MAX and INT_MIN around a point on screen light nothing and stay within 2 × (640 + 480) steps. A circle of radius INT_MAX whose centre is that far above the screen shows a flat bottom edge across it. Circles pushed off the top-left and bottom-right corners light exactly the translated part of the same circle drawn whole. An ellipse and a circle centred at INT_MIN + 5 with radius INT_MAX reach x = 4 and nothing to the right of it.